The HTTP front has no way to be driven without a socket. A fuzzer for it needs to hand the server raw request bytes and get back exactly what a client connection would have received. That means the same keep-alive loop, the same ordering and the same closing behaviour, all in the calling thread. Today every test and every experiment has to open a real connection, which is too slow and too indirect for fuzzing. The wanted outcome is a server entry point that takes bytes and a remote address and returns what was written. It should be pinned by a test.

Right now the server answers requests only over real connections. The HTTP library owns the loop that reads a kept-alive connection request by request. A fuzzer would need to stand up a socket per input, which is slow and noisy. I want a public `serveBytes(bytes, remoteAddress)` on the server that hands off to the listening server subclass. That subclass runs the library's own per-connection loop over an in-memory stream. I would rather reuse that loop than write a parser of my own, because the fuzzer should exercise the code that real clients hit. Requests are answered until the bytes run out, a request closes the connection, or the per-connection request limit is reached.

The test has to show this behaves like a connection. I will pipeline five requests: a health check, an authenticated category list over Basic auth, an unknown path, a POST with chunked Transfer-Encoding, and then another health check. I expect the statuses 200, 200, 404 and 415, and no fifth answer. The refused chunked body must close the connection, so its bytes, including the trailing GET, are never read as a request of their own. The test should also find the `{"result":[` envelope and `Connection: close` in the output.

For edge cases, empty input must produce empty output. A truncated request line like "GET /heal" must not produce a 200. The remote address is passed through, probably so that per-address throttling and logging behave as they would for a real peer.